When a read waits for a reply with GUI events allowed, the events run immediately after the line is written. On a machine where something else takes the line (a driver's worker, a program forwarding the port, a simulated laser), our events grab the processor right then and can delay the reply itself. Events should hold off briefly after the write so the line can be handed over. They should still run while the line is on the wire, before any reply can begin. A test should pin this timing down.

Today collectUntil processes events right at its start when AllowEvents is set and FNextEventsAt has passed, before it ever polls. After that it waits slowReplyEventsAt, one eventSlice past the call, before processing again. WriteRaw only opens the port if needed, writes and returns. So the first event processing lands in the microseconds after the write, exactly when whatever consumes the line on this machine wants the CPU. Any work our events do in that window pushes back the reply we are about to wait for.

I want WriteRaw to note in a new member when the line counts as handed over. That is now plus a short fixed lineHandOver of 1 ms, or the line's own wire time if that is shorter. For a few bytes at high speed, waiting the full millisecond would let the wire finish before our events run, and it would waste the slot where they cost nothing. That needs a lineTime helper computing bytes at the port's speed and framing. collectUntil then starts its event deadline at that handover point instead of running events up front. The loop keeps using the same deadline variable for both the first run and later slices, so poll() sleeps until the handover and input is still read first. If FNextEventsAt hasn't passed, the old one-slice delay stays. Opening the port doesn't write, so the member's initial value only matters before the first write. I should probably check that path still behaves sensibly.

The test opens at 1200 baud and writes ten bytes, roughly 83 ms on the wire. A zero-delay singleShot records when it fires, and the reply is sent at 400 ms. It should assert that the timer ran inside the read, at least 1 ms after the write and before 83 ms.